A call can carry headers of any size today. A write whose x-options header held 48 MiB of nested JSON grew the process by about 1.4 GiB while it was parsed. The headers are copied before anything checks them, and their size and parsed cost do not count against the in-flight budget the way a body does. All of a call's headers together should be bounded at 64 KiB, counting names and values, and refused before they are copied. Inline bodies should be bounded the same way. What a call is allowed to keep should be charged for its headers as well as its body.

Today `decode_message` takes the header dictionary and the inline byte array out of the GVariant and copies each header into a `std::map` right away, as long as there are no more than `kMaxMessageHeaders` of them. It then copies the inline body into `Bytes` without checking its size. The only refusal of size is for too many headers, and it comes after the copies. A few headers, each arbitrarily long, therefore go through. The x-options value is parsed into JSON later and grows to many times its text. A 48 MiB options string was enough to inflate the process by well over a gigabyte. Nothing charged that growth against `InFlightBudget`, because the budget only saw the body.

I want the size measured in place, before anything is copied. I'll walk the children with `{&s&s}`, which borrows pointers into the message, and sum `strlen` of name and value. I'll cap the walk at `kMaxMessageHeaders` so an oversized count costs nothing extra. I'll also read the inline array's size from `g_variant_get_fixed_array`. I'll choose a single refusal in a fixed order: too many headers, then header bytes over `kMaxHeaderBytes`, then inline bytes over `kInlineBytes`. Only when none of them applies do I fill the map and the body. The header limit could instead be a per-header length, but the spread case matters: 64 headers of about 1 KiB each slip under any reasonable per-header bound yet add up past 64 KiB. Because of that the sum is the thing to bound. `decode_call` must apply the same combined bound with the same message, since callers reach it directly. The budget also has to take the header bytes, plus the parsed estimate for options, before parsing.

Edge cases are the exact bounds. Sixteen headers of "h10".."h25", each name plus value exactly 4096, total exactly 64 KiB and must pass. An inline body of exactly `kInlineBytes` must pass. One byte more per header, or one more inline byte, must be refused. A single header of `kMaxHeaderBytes - 8` spaces under "x-options" is over once its name is added, which shows that names count.

The tests here then shift. The largest sealed write test needs a budget of `kMaxRawBody + kMaxHeaderBytes`, because its X-Path header is now charged too. In the kept-write test the held amount becomes 4096 plus the length of "x-path%2Fa". The name is lower-cased, so the count uses the lower-cased form. That probably reflects how the budget sees headers after decoding, and I should confirm it against `decode_call`.

The tests should pin down that the boundary cases at exactly the limits are accepted with all sixteen headers kept. They should check that the wide set and the long single x-options header each return the message for headers, and the oversized inline body the message for inline bodies. They should also check that the budget accounting includes header bytes, so that a future change that drops them fails loudly.